The off-screen picture behind the signal window is sized in two places by two different rules. At startup it follows the signal window's own width and height. On every layout pass it follows the bitmap width and height that the layout computes. When these disagree, the picture handed to SigWin does not match the widget that shows it, so drawing can be clipped or misplaced after a resize or after settings load. I want one sizing rule everywhere: the picture always matches SigWin. It must also work during the main window's own construction. The file's formatting should follow the project's brace and indent style.

Right now SetSystemMetrics ends by calling a file-local helper, resizeOffscreenBitmap, with l.bitmapWidth and l.bitmapHeight from the layout. The helper clamps each side to at least 1 and returns early if the size already matches. Otherwise it makes a new RGB32 image filled with Settings.DataWindowColor and paints the old picture into its top-left corner. Then SigWin->setPicture(&OffscreenBitmap) is called. The startup path, initialiseOffscreenBitmap, builds the image from MainForm->SigWin->width() and height(), also clamped to 1, fills it, and sets it as the picture. So the two paths use different sources for the size, and nothing keeps them equal.

I don't want to fix this by making the startup path read the layout's bitmap fields, which the layout code seems to invite. SigWin is the widget that shows the picture, and SetSystemMetrics has already placed it by the time the picture is resized. Its geometry is the truth. So I'll route both callers through one shared routine, SizeOffscreenBitmap, reached through the Windows header, which sizes the picture to SigWin. Once nothing here calls the local helper, it goes, and so does the QPainter include it alone needed. Whether l.bitmapWidth and l.bitmapHeight still have other readers needs a look before anyone trims the layout struct.

The shared routine probably reaches SigWin through the global MainForm, not through this. That raises an ordering problem. SetSystemMetrics runs inside FormCreate, and FormCreate probably runs during construction. The global MainForm is probably only assigned after the constructor returns. During that first layout pass it would still be nullptr. So the constructor has to set MainForm = this as its very first statement, before any child is created or laid out. The comment should say why it sits there, so nobody moves it later. Assigning the global twice to the same pointer is harmless, but I should check where else MainForm gets set.

There are edge cases. SigWin can have zero width or height before the window is shown, so the shared routine must keep the clamp to at least 1. The startup code still fills the image with DataWindowColor and calls setPicture itself, and SetSystemMetrics still calls setPicture afterwards. I need to check whether the shared routine, like the old helper, keeps the existing pixels in the top-left corner and fills new area with the data window colour. If it does not, a resize would wipe the current trace until the next redraw.

While I'm in this file, I'll reformat it to the project's current style. Braces go on their own line for namespaces, classes and out-of-line one-line functions. Continuation lines get a plain indent instead of alignment to the open parenthesis. Brace initialisers get a space before the brace, and trailing comments get one space before them. The neighbouring headers and the settings-loading file get the same treatment, and their includes get sorted. None of that changes behaviour, so it should compile to the same code.

A test should build the main window and check that MainForm is already non-null inside the creation-time layout pass. After SetSystemMetrics, OffscreenBitmap.size() should equal SigWin->size(), each side clamped to at least 1. After setOuterSize with different dimensions and another SetSystemMetrics, it should follow the new SigWin size. The startup path through initialiseOffscreenBitmap should give the same size as a later layout pass for the same window geometry.